The rating windows cannot really be used without a mouse. Tabbing into the relevance scale lands on an arbitrary step rather than the current rating, and the focused step is nearly invisible among 21 small buttons. In the multiple-pages window, Tab walks through the table's cells instead of leaving it. The Why window cuts long words short with wide fonts, and Escape does not reliably close the learned-words window. I want rating, row choice and closing to work from the keyboard alone, with a clear mark on the focused step and colours that follow the palette, so keyboard-only users can do their work.

In this test file, one page-found test checks that Tab order follows the button numbers. Nothing pins down how the scale behaves from the keyboard. The comment I want on the new test says Tab should enter the scale at the checked step "not at -10", so today it probably lands on the first step. Arrow keys probably only move focus the way the style decides, without a defined mapping to the rating. The focus frame the style draws around a 22-pixel radio button is hard to find. The scale code gets an event filter and a painted ring, so here I write tests that describe what the keyboard user should get.

For the page-found window, I start with focus on cbEnough and Tab until a radio button has focus, at most 12 presses. The focused step's "tag" property must be 0, the checked default. I then press a fixed sequence and check both GetRating and the focused step after each key. That sequence covers Right and Up going up, Left and Down going down, Home to -10, Left at -10 staying put, End to 10, and Right at 10 staying put, which tests the clamping at both ends. Tab must then leave the scale without changing the rating. Shift+Tab must come back to the checked step, 9. Alt+R must jump to it as well. For that, lblRateHeading keeps the text "&Rate this page's relevance" and its buddy must be the focused step. Modified keys have to pass through the scale's filter, or Alt+R would be swallowed.

Checking the ring is awkward. I could not find a way to ask Qt whether a focus frame is drawn. So RingPixels grabs gbRelevance, takes the palette's Highlight colour, and counts exact matches in the three columns just left of the focused step's geometry. More than 10 such pixels means a ring is there, because the ring widget sits 3 pixels outside the button. Antialiasing may blur some pixels, but the straight vertical edge should still give enough exact ones.

For the multiple-pages window, the test picks row 1 with Down and expects Tab to leave sgArticles with the current row unchanged. Alt+R must land on step 0. Three Right presses must write 3 into items[1].Rating and into cell (1, 2). The test then goes back to the table with Shift+Tab, moves to row 2, and presses Left once. Row 2 must become -1 while row 1 keeps 3, so each rating reaches only the selected row.

Two smaller gaps get their own tests. The Why window sizes its word columns in a way that cuts words off with a wide font. The test sets pixel sizes 12, 20 and 28 with Expanded stretch, and requires column 0 of sgRaised and sgLowered to be wider than the longest word's horizontalAdvance. For the learned-words window, Escape must close it whether the focus is in txtSearch, sgWords or txtCommonWord. The test shows the window again for each of the three starting controls. I place it next to the existing twenty-thousand-words test. I need to check that the comment belonging to that test stays attached to it and does not end up above the Escape test.

Focused, ShowActive, Press and TabToScale are small helpers. ShowActive waits until the window is active, since key clicks are unreliable on a window that is not. Elsewhere, RaisedColour and LoweredColour now take a palette so they stay readable on dark themes. ColouredBySign therefore has to pass table->palette(), and this file needs to include readable_colour.h.